The command-line tool can open a data set, run processing words and print a summary, but it cannot take any measurements from the spectrum. A user scripting batch work has to open the desktop program to calibrate the ppm axis, pick peaks or integrate regions. The `process` command should do these after the processing words: calibrate by moving a measured shift to a true one, pick peaks over the whole spectrum or a chosen ppm range, and integrate given ppm ranges scaled against a reference value. It should write peak and integral lists to named files and print them after the summary. Automatic phasing and baseline correction should also be usable as command words.

Today `process PATH` opens the data, runs the `--cmd` words in order and prints SI, the phases, the transform divisor, the largest point and the status. In the usage text `apk`, `abs` and `fabs` are listed as recognised but not available in this build. There is no way to get a peak list or an integral table out of a headless run, so the only place to pick peaks, integrate or calibrate is the desktop. The measuring code in proc1d and the integral file reader exist, and the CLI only needs to call them.

I am adding process-only options: `--calibrate MEASURED=TRUE`, `--pick` with optional `--region LEFT:RIGHT` and `--peaks FILE`, and `--integrate A:B,C:D...` with optional `--integral-ref VALUE` and `--integrals FILE`. They run after the command words in a fixed order. Calibration comes first so that picking reads its region on the new axis. The summary then lists the peaks after a "Peaks:" line, and an "Integrals:" section follows. I could route these through the shell's command words instead, but picking and integrating there are interactive, and the list files and reference value need explicit arguments. Separate options are easier to validate up front. `apk`, `abs` and `fabs` get wired as real actions and move into the documented command words.

Parsing has to be strict, and a bad value exits with status 2 and nothing on stdout. A region needs exactly two finite numbers, and they must differ, so 7:7 is refused. `--calibrate` needs both sides and a finite true value, so "=2.29", "2.29" and "2.29=nan" all fail. `--integrate` rejects empty items such as ",," or a trailing comma, and rejects other separators such as ';'. `--integral-ref` must be nonzero and finite, so 0 and 1e999 fail. `--region` or `--peaks` without `--pick` is an error, and the same goes for `--integral-ref` or `--integrals` without `--integrate`. Any of these options on `shell` is refused as belonging to process. I'll use from_chars so that trailing junk is caught.

Measurement can also fail once the data is open. If a list file cannot be written, the summary is still printed but the exit status is 1. The error text comes from list_peaks, as "cannot open: peaks.lst". 2D data such as a COSY ser file gets a clear message that these options work on 1D data only, and exits with 1. Integral regions go to 1D_integ beside the data when Auto Save is on, through the keep_integrals routine the desktop uses. With `--no-autosave` no file is left behind. The first region given is the reference, even when the sorted list puts another region first.

The help text grows, and the CLI test's help check must list the new options.

Tests run on a copy of the aspirin data. Picking in 8.5:6.5 must list only peaks inside that range, and the count must match the "info: total picked peaks" line and the printed section. Picking the whole spectrum should also find the tallest line near 2.29 ppm. For integration, the first region scales to exactly 1, and with a reference of 3 to 3, with the other region scaled by the same factor. I also check 1D_integ with and without autosave. For calibration, the largest point stays at the same index and moves to 5.125 ppm, and a pick in 5.2:5.05 finds it. There is one table of usage errors and one test for the failures that exit with 1. Finally, the example data run through "efp; apk; fabs" and then picked should report both correction statuses and find TMS, CHCl3 and the aromatic doublet.